The linker refuses to link when an output or side file (map file, dependency file, import library) is also an input object or archive. It does not check the other files it reads: linker scripts, scripts pulled in later, response files, plugins and remap files. So a command such as `-o x -T x` silently overwrites the user's script. Other files read the same way can be destroyed like this too. Any file the link reads should be refused as a written file, with a clear fatal message. A refused link must also leave the existing file under the output's name in place.

Today `check_written_files` runs once, from `open_output`. It builds a local array of up to four `written_file` records: the output, the map file unless it is "-", the dependency file and the import library. It rejects any two that lead to the same file. It then walks `input_file_chain` and rejects any real input whose `local_sym_name` leads to one of them. Comparison goes through `leads_to`. Where names compare byte for byte, it uses device and inode. Otherwise, when case folds or backslash separates, it compares canonical paths. Nothing outside the input statements is looked at, so a script, response file or plugin library can be named as the output and be clobbered.

The fix has to cover two moments. Files read before the output is opened can be checked when it opens, if the driver has kept a record of them. I plan to keep an `ek_read_file` per such file in `ek_driver().read_files`, holding what messages call it, its name and its identity. Files read after the output opens, such as a script included later, must be checked as they are read. For that I remember the output's name in `open_state` once it has passed the check, and expose `lang_check_read_file`. I record identity when the file is read, from the open stream's fd where there is one. A later stat of the name could describe a different file by then.

Both moments need the same set of written files. So I lift the array, the `add` logic and the freeing of canonical paths into a `written_files` struct with a destructor. That removes the `release()` calls that every early return in the old code had to remember. `check_read_file` compares one recorded file against that set. It reuses the recorded `info` only when `by_file` holds and the file was examined. Otherwise it falls back to the canonical-path comparison in `leads_to`.

One edge case is a read file that is not regular, such as a device or a pipe. Writing to that name destroys nothing, so I let it through. Another is a refusal after the output was opened. A failed link normally removes its output, but here the file under the output's name may be the very script just refused. So I clear `output_opened`, which keeps that file in place. A third is response files, which have no fd left when noted, so their identity is taken by name.

Elsewhere, `file_find_script` and `file_open_script` take a `what` label so messages can name the kind of script. `file_find_script` notes and checks each file before handing it to the scanner. `expand_response_files` reports the names it read, and `prepare_process` notes them. The plugin loader notes the library's resolved path, and the remap reader notes its file. The matching declarations go into the headers.

Tests should cover these cases:
- `-T` naming the output, and a script included after the output is open, must both fail with "… is the same as output file".
- In the included-script case, the script must survive.
- A response file or version script that equals the dependency file or map file must fail.
- A hard link to the output must be caught where names compare by file.
- A non-regular read file such as /dev/null must pass.
- The existing pairwise and input-file checks must still fire with their old messages.